Turning an errno value into readable text is written out again and again: several places each keep their own small helper, or an inline call, that decodes `std::strerror`. The wording of every system error should come from one shared place. That way all messages, in the extraction, the launch record, item reading, saving lines and the folder opened at startup, describe a failure the same way, and any fix to that wording reaches all of them.

Today the extraction code reports failures to create or open the extraction directory, and to create a folder, through `errnoText`. That helper sits in the file that also holds `writeMember` and is simply `Platform::decodeLocal(std::strerror(error))`. The launch transaction has an identical private copy. The lines-saving code has the same thing under the name `systemError`. Item reading and the startup folder check call `decodeLocal(std::strerror(...))` inline. Each copy is correct on its own, but they are all the same thing. `std::strerror` probably should not be called freely from every corner, especially if extraction writes on worker threads. One `Platform::errorText(int)` beside `decodeLocal` gives that conversion a single home, where a reentrant variant can later go without touching every caller.

In this file I only swap the calls in `openTarget` and `writeAll`. The message wording and the errno values passed in stay as they are, including the `ENOENT` fallback when `parentFd` is negative. The shared `errnoText` then goes away along with the other copies. Any header that declares it probably needs a look, and so do the now unused `<cstring>` includes. A test should pin down that `errorText` gives the same text the old helpers produced for common codes such as `ENOSPC` and `ENOENT`, so no user-visible message changes.